The site and DeltaT edits quietly turn bad entries into something else and use that. A latitude of 99999999 becomes 99° N, a longitude of 190 is used as is, an unreadable angle or DeltaT counts as 0, a height of 30000 becomes 0 m, and "-45N" is taken as 45° N. The user's text is also cleared or rewritten. An entry should be used only when it reads as a value in range. Otherwise the last valid value stays in force, the typed text stays visible, and the note says why.

Common notations should also be accepted: a decimal comma, 32°38'23", and heights down to -500 m.

Today SiteEditChange takes the field, the typed text and the hemisphere list, and always produces something to use. An angle is read by AngleValue and reduced modulo 900° for a latitude, so 99999999 turns into 99.0000° N. A d:m:s part that is not a number counts as 0, and "4.5.0" becomes 0° with readable set to false. A height outside 0 to 25000 m is wiped to an empty text and counts as 0 m. The note is built by UsedNote as "Used: X (reason; reason)". ReadDeltaTEdit works the same way: 600 clears the text and uses 0 s, and 70.5.3 is read up to its second point as 70.5. The red edit therefore tells the user what was substituted, but it still substitutes. A site value of 0 or a DeltaT of 0 then runs through the whole circumstances calculation as if the user meant it.

The cause is that the edit never considers anything other than what was typed, so it has nothing to fall back on. I am giving SiteEditChange the SiteInputs currently in use. SiteEdit will carry an optional used string in place of the readable flag. When the text reads as a value in range, used holds it in the files' notation: "25,6872" gives "25.6872", 32°38'23" gives "32:38:23", and "32° 38.5' w" gives "32:38.5" with the hemisphere W. When it does not, used is empty and the note reads "reason\nnot used: still <value in use>", for example "still 25.0000 N" or "still 800 m". I considered keeping the modulo reduction and just flagging it, but a wrapped latitude is never what anyone meant, so refusing is the honest choice. ApplySite keeps its tolerant reading, and its cases with 950 and 4.5.0 are unchanged.

Edge cases need deciding. A sign beside a hemisphere letter ("-45N") is contradictory and is now refused rather than having the sign ignored. A lone "-" still switches the list to S but gives "no angle given". A latitude above 90° and a longitude above 180° are refused with a note naming the limit. The typed text is no longer cleared: "abc", "30000" and " " stay in the edit, so the user can see and fix what they typed. Only surrounding spaces, the sign and the hemisphere letter are lifted out of an angle text. Heights down to -500 m are allowed, which needs a minimum height constant beside kMaxHeight and the new range in the note.

For DeltaT, with manual DeltaT on, an entry that is not a number of seconds from 0 to 500 must leave the automatic value in force. The note ends with "not used: the automatic DeltaT is in use (69.2 s)" for the 2024-04 catalog eclipse. "70.5.3" and "99999.1.1" now say they are not a number of seconds instead of being half-read. An accepted but cleaned entry such as " 7 1s" still gets a "Used: DeltaT 71 s" note, now shortened from "sec". The test should drive DeltaTCheckClick against a real EclipseState and check eclipse.DeltaT itself, not only the returned text.

Other places follow from this. The main window has to keep the value in use when an edit is refused and show the two-line note on the marked edit. The fuzzer's height check moves to the new minimum. It should also assert that any used angle is in range and reads back as itself through PlainAngleText, which probably means the sexagesimal helpers live in a shared angle header. ReadDeltaTEdit still feeds the fuzzer's 0 to 500 s check, so it probably stays.

The tests should pin down each accepted notation and its used form, that the text remains as typed, and the exact refusal note for each kind of bad entry, including which in-use value it quotes.